Every tab that prints (the file list, the graph, the deco page, the dive plan) and the logbook print workflow each end with their own near-identical block that turns the print outcome into a success or failure message box. The copies have already drifted a little, for example in their comments and in how they look up texts. I want one shared way to report how a print job ended. Each caller should supply only its own title and text keys, so that the behaviour stays consistent and can be tested in one place.

In TabForm4::PrintFileList, after the print call, the code returns early when `outcome` is empty. Otherwise it treats only `PrintOutcome::Printed` as success and builds a `platform::MessageRequest` by hand: MSG_HEAD002/FILES_TEXT010 with an Information icon, or MSG_HEAD001/FILES_TEXT013 with a Stop icon. It then calls `platform::dialogs().message`. TabForm2, TabForm3 and TabForm7 repeat this with the keys, comments and text lookup changed. TabForm7 also uses its own title key, PLAN_TEXT036. The logbook workflow has its own `resultMessage`. I'll move all of this into a shared `reportPrintJob` helper in common/printreport.h. It takes the texts, a success and a failure entry (title key, text key, icon), and the optional outcome.

The rules need to stay exactly as they are. An empty optional shows nothing, because the printer choice was cancelled or the cancel was already reported. In the logbook workflow, both Printed and NothingPrinted count as success. There, only Failed gets the Stop message. The test should cover each of those cases and check the title key, icon and Ok button for each. This file no longer needs checkedformat.h, so that include can go, but I should check that nothing else here still uses it. TabForm3 used `langText`, so I need to confirm that `texts_` gives the same strings there.